The generated soundtrack's instrument set is limited to bass, stab, pad, pluck, lead and a noise riser. That is too thin for the funk- and disco-flavoured club track we want. We need a muted funk guitar, a clavinet, a brass section stab, a string section and a vocal-like "wah" voice. They should be callable like the existing voices, so the arrangement can use them.

This header declares one render function per voice. Each takes a `Note` and writes into a `Stereo` buffer. Today the list is bass, stab, pad, pluck, lead and riser. I am adding five declarations in the same shape, with a comment on each saying what the voice is and whether it is mono: `renderGuitar`, `renderClav`, `renderBrass`, `renderStrings` and `renderVocal`. Keeping the existing signature means the instruments test can take them into its table of function pointers without special cases. It also lets the arrangement dispatch to them the same way it does to the current voices. The guitar and vocal comments document how the voice reads `tone`. The guitar moves a wah-like bandpass. The vocal picks a vowel, from "oo" at 0 over "ah" at 0.5 to "ee" at 1. The vocal also glides from `glideFrom`, like the lead. For strings, the attack scales with note length, so the implementation has to handle short notes.

The definitions go in the matching source file. The test should check that each new voice fades in and out, like the others in that table. It should also check that raising `tone` opens the filter. That test passes a pitch per voice: 64, 57, 67, 72 and 69.